The test covering a write lock held by another program only exercises saves done inside an explicit transaction. A plain single-statement write, made with no transaction, is not covered when the other program keeps the database locked longer than we wait. Such a write should also wait for the lock, then report the refusal plainly if the lock outlasts the wait, leaving nothing half-done. This needs a test so it cannot silently regress.

Today writeLockIsWaitedFor is driven by two rows: one where the other program holds the lock for 400 ms and our save goes through, and one where it holds it for 6500 ms and our save is refused. In both, the code under refusal opens a Transaction on DM, reads with one query, writes the Tax insert with another, and commits. That covers the transactional path only. A lone statement run through Query without any transaction probably goes through a different path to the database, so whether it also waits and then gives a plain refusal is untested. I want a third row, holding the lock past the wait, that performs just the insert by itself.

I add a bool column named transaction, true for the two existing rows and false for the new one. Inside the lambda, when it is false I build a single Query with the same Tax insert, run exec, and return early. The Transaction local is currently also called transaction, which would shadow the fetched flag, so I rename it to saving and commit through that. Everything after the lambda, such as the elapsed-time measurement and joining the other thread, stays as it is. For the new row the test should pin down the same things as for the existing long row: a refusal message comes back, the wait actually happened, and the Tax row was not written. If the non-transactional path does not behave that way, other code probably needs to change too, and I still need to check that.